Several tests seed large tables (clients, orders, stock movements) by pasting the same SQL trick into each fixture: five crossed lists of digits that count up to 100 000. The copies have drifted apart, are hard to read, and any fix has to be made in each place. The test fixtures should share one way to generate numbered rows, so that seeding data is short and consistent everywhere.

Right now the dataset test's addClients builds ten "select d as n from rdb$database" subqueries, joins them into a union, crosses the union with itself five times to get k = 1 + a.n + 10·b.n + … + 10000·e.n, and keeps the rows where k <= count. The report fixtures and the order-list fixture carry near-copies of this. Some add extra columns like RENT, and one drops the k bound entirely. The warehouse fixture also resets MOVE_KOD_GEN by hand. Each copy has to be read closely to tell what is the same and what differs.

I'll put a number source in a shared test support header as zel::testing::numbersUpTo(count). It returns a derived table with a column k. That keeps addClients down to one insert that names only what is specific to KLIENT. The orders and receipts fixtures get whole-row helpers, since their column lists are long and repeated. The bound stays "k <= count", with k starting at 1, and the 100 000 ceiling stays. A quick check that addClients(n) gives exactly n rows with KOD 1..n would pin this down. The callers of the order and receipt helpers, including the generator reset, still need a look.